The store's main source file does too much. Besides the public entry points (the singleton, start-up and putting text), it holds the whole group-commit machinery: queueing concurrent puts, committing them in batches, journaling, owed index lines, checkpoints and retiring old journal files. That makes the file long and hard to follow, and the batching logic cannot be read or tested apart from the store. I want that machinery to be its own unit that the store uses. Behaviour must stay exactly the same: concurrent puts still share one journal flush, failures are reported as before, and start-up still fails when the first journal cannot be opened.

Today sng_storage does everything itself. put_text stages a picture and then calls wait_for_batch. That function queues the put under mtx and either waits on its woken signal or becomes the committing thread. The committer loops through commit_queue. commit_queue yields so that ready threads can join, takes the queue, defers puts past max_batch_bytes with defer_past_batch_bound, and reserves list room. It then drops the lock to run commit_batch, which renames, syncs the directory, finds the index end, journals and appends lines or keeps them as owed_lines_. After that it may start a checkpoint. Retiring old journals happens only after the lock is released and the next waiter is handed the baton. The constructor also seeds journal_generations_, opens the next journal and retires older ones. All of this state lives as members of sng_storage beside the list and the public API.

Nothing here is broken. The issue is that the commit protocol is a self-contained state machine with its own invariants: only one committer at a time, index, journal and list kept in the same order, and a woken put not touched once done is set. It is mixed into the facade. I plan to move it into a group_commit class in its own header and source. It will own the journal state, owed lines, generation list, queue and committing flag. sng_storage keeps files_, limits_ and list_, and holds a std::unique_ptr<group_commit>. put_text calls commits_->wait_for_batch(put), and the constructor builds the component and calls start with found.journal_generations.

The one awkward point is mtx. It guards the queue, committing_ and journal_generations_, but it also guards the list that put_text touches when it takes an identifier after a failed store. Splitting the lock could let an identifier be taken in a different order from the list updates. Passing a mutex reference around is also possible, but the lock is already a single global. So I will keep one lock and move mtx out of the anonymous namespace so the new source file can declare it extern, probably through storage/internal.h. A plain global name is slightly wider exposure, but the comment already calls it the store's one lock.

Several things have to come along unchanged. pending_put and its destructor, which unlinks an unplaced staged file, move with the component. So do the out-of-memory catches in commit_queue and start_checkpoint_if_due, the cut_back fallback to start_next_journal in journal_batch, and the rule that a checkpoint waits while lines are still owed. The constructor used to throw init_error when start_next_journal failed, so start must keep throwing that. Retiring generations older than the new one only when some existed must also stay the same. The list_ reference handed to group_commit has to outlive it. The member order should make sure commits_ is destroyed before list_, or the destructor needs a look. Includes the storage file no longer uses can go: thread, span, iterator, limits.h, unistd.h and index_file.h.

I considered also moving staging and identifier allocation into the component. That part sits naturally with put_text and the list, so I am leaving it in place and keeping the boundary at "a staged, numbered put goes in, and stored or not comes out".

For tests, the existing store tests should pass untouched, because the behaviour is meant to be identical. New tests can now drive group_commit directly with a fake file_system. They should check that several puts arriving together produce one journal append and one flush. A batch over max_batch_bytes should leave the remainder for the next committer. A failed index append should be retried first by the next batch, and no checkpoint should start meanwhile. A failed first journal open should make construction throw. Old journal generations should be unlinked only after the file-system sync succeeds.